The store's known-records file and its journal are handled with raw POSIX calls written inline: opening, the write loop, the data sync, cutting back a failed append, unlinking the journal and trimming a torn tail. Other application modules carry their own copies of the same loops. I want the store to use the project's shared file-access layer instead, so this logic lives in one place and can be reasoned about and tested once. Behaviour must not change: durable appends, cut-back on failure, the reported size before the append, and tolerance of an already-missing journal.

Right now `append_to_file` opens the path with append, create and close-on-exec flags and mode 0666, and reads the size through fstat, reporting it through `before` or -1 when unknown. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. When `sync` is set it runs fdatasync and ignores EINVAL. On any error it ftruncates back to the earlier size, and a failing close counts as an error only if nothing failed before it. `compact_known` unlinks the journal and treats ENOENT as success. `load_known` calls truncate on the journal to drop a torn last line. Each of these repeats, in slightly different form, what the atomic-write and bounded-read code in the other modules does by hand.

I am moving this code onto the shared layer rather than keeping local helpers. A private `write_all` here would just be one more copy of the loop that already existed elsewhere, and the subtle points would keep drifting apart between copies: EINTR, short writes, which sync errors to ignore, and whether the cut-back happens. With one owner, the store keeps only the policy: what to log and how to account for `journal_bytes`. The comment above `append_to_file` still describes the contract, so the shared append has to keep it. That means cut back on failure, report the prior size or -1, and leave the torn tail in place if the cut itself fails.

The new calls return the error number instead of leaving it in errno. I prefer that because the old code had to read errno before other calls had run. With a returned value, `strerror(err)` is guaranteed to describe the failure that actually happened. The unlink check becomes "err != 0 && err != ENOENT", and `journal_bytes` is still zeroed on both success and ENOENT. The size out-parameter changes from `off_t` to `int64_t` to match a platform-neutral signature, so `append_journal` has to change its local to match. The `before >= 0` fallback to the old `journal_bytes` stays as it is. The truncate call now takes `whole` directly without the `off_t` cast, and I keep the "== 0" success test. The fcntl, stat and unistd includes can go from this file. `<cerrno>` stays, because ENOENT is still compared here.

One edge case needs care. A partial write followed by a failed cut-back must still return -1 and log the error, not succeed. A sync that fails with EINVAL on file systems that cannot sync must still count as success. I will check that the shared append really behaves this way rather than assume it. Tests that pulled POSIX headers in indirectly through these modules will probably need to include them directly.

Tests should pin down the following. A successful append reports the file's prior size, and `journal_bytes` grows by exactly the line length. An append that fails leaves the file at its previous size. Compacting when no journal exists logs nothing and resets `journal_bytes`. Loading a journal whose last line has no newline trims it to the last complete line.